The stingray illustrations look off in a few places. The tail sting is too thick and heavily outlined, and it reads as a separate bone stuck on rather than growing out of the tail. The radiating lines on the wing discs are too regular, too long and too dark, so the skin looks ribbed instead of thick and smooth. The southern stingray's eyes are small for its body. I want a slimmer sting that comes out of the tail's skin and bares bone towards the point, subtler and more uneven wing rays, and larger eyes.

Right now `paintSting` builds a serrated polygon whose half-width is `max(1.5, length * 0.065)`, with each barb tooth pushed out by 0.45 and the root narrowed to 0.6 of the half-width. It draws a drop shadow offset by (0.6, 0.9), then fills the polygon with a gradient that runs across the width from pale to dark bone and outlines it with a darkened `edge` pen. A dark keel line runs down the middle. This gives a chunky, uniformly bony spike with a hard edge. That is why it looks pasted on instead of attached.

For the sting I narrow the shape to `max(1.1, length * 0.045)` and trim the tooth offset to 0.3. I widen the root slightly to 0.7 so that it joins the tail more softly, and I pull the shadow in to (0.4, 0.6) to suit the thinner shape. The main change is the gradient direction. I run it along the sting from root to tip, not across it. It starts fully transparent in a lightened `edge` tint, reaches a mostly opaque pale bone at 0.3, and ends in a darker bone at the tip. That gives the "sheathed at the root, bare towards the point" look. I drop the outline pen, so the polygon is filled with the pen still at `Qt::NoPen` from the shadow draw. An outline at the root would undo the fade. `edge` is still used, now only as the tint of the sheath. I replace the dark keel with a faint pale ridge that starts at 0.3 of the length, offset slightly to one side, so it reads as a highlight on bone, not a seam. I considered keeping the cross-width gradient and only adding a second overlay for the sheath. One along-axis gradient is simpler and avoids stacking translucent fills.

In `paintWingRays` all 64 rays are drawn. Each is 70 plus up to 12 units long, with alpha `depth` of 22 plus up to 16. That is very even. I skip about two in five rays with `rng.bounded(5) < 2`. I place the check after the angle is drawn from the generator, so every iteration still consumes that draw. I make lengths range from 40 to 80 and lower the depth to 10 plus up to 18. The `depth / 3` midpoint then becomes very faint, which is the intent. The skip does change how many random values later rays consume, so the whole pattern shifts. The generator is probably seeded, which keeps each render deterministic but different from before. Anything that relies on the old exact output needs a look.

For the southern stingray I raise the mound eye radius from 3.3 to 4.4 and move the eyes out from 11 to 11.5 so that the larger mounds don't crowd the midline. I should check that `paintMoundEye` at that size still sits inside the disc and clears the sand drift.

As for edge cases, very short stings fall back to the 1.1 half-width floor. At that size the 0.3 tooth offset is still visible but slight. That looks fine, though I should glance at the smallest ray drawn. Other species that call `paintSting` or `paintWingRays` pick up these changes as well. That is wanted, but each should be checked visually.

Testing here is visual. If snapshot renders exist, they should be regenerated and reviewed for a tapered, outline-free sting, sparser and uneven wing rays, and larger eyes. A test can also pin down that rendering stays deterministic across runs with the same seed.